The reserved-patient search has two faults. When a reservation or patient file cannot be read, the result looks like "nobody found". The status line shows no cause, and the message names no file and gives no next step. Worse, a damaged patient file may make its patients look missing, so their rows drop out without any error. Also, a reservation already marked as came can still be changed or cancelled from the search list, which leaves the sheet with its fee still billed. The search should report which file failed and how to check it, and it should refuse both requests for a came reservation.

Today `CReservedSearchDlg::RunSearch` calls `SearchReservedPatients` with the database, the request, today's date and the row vector. On any non-zero status it shows one fixed warning, "予約を読み込めませんでした。". It never says which file was at fault or what the user should do. The count label keeps whatever `ShowRows` put there, so a half-read or empty list sits next to a count that looks normal. The search probably drops a reservation when its patient record isn't found, to skip deleted patients. If so, a patient file that fails to read looks the same as one that has no such patient. Only a real status can tell them apart.

I want the search to report the failing table's name through an extra out-parameter, `failedTable`, and to stop on a read failure. It should not treat that failure as a missing patient. The dialog then writes a failure notice into `m_count` in place of the count and shows the shared read-failure message. That message names the file, says "読み込めませんでした", and points to `velodb check`. I'm using the shared `readfailure` helpers so this wording matches other screens and isn't written again here.

The second fault is in `FinishWith`. It takes the selected row's reservation number and calls `done(result)` with no check beyond there being a selected row, for both change and cancel. I could grey out the actions in `UpdateActions` when a came row is selected. But the user would get no explanation, and the row holds a snapshot from search time that may be stale by the time the command runs. So I'll ask the database when the command runs, through `RefusalOfFoundCommand`, passing change or cancel. If it returns a refusal text, I show it as a warning and return. The dialog stays open, and `m_chosen` stays empty.

In the test, I damage a table file after `recman::Shutdown`, so the record manager has no file open that hides the damage. I fill everything past the first 4*4096 bytes with 0xA5, which keeps the header pages. That way the file still opens and the record reads fail, which is the case that matters. A file that won't open at all would probably already fail loudly. The helper asserts that the file is larger than the spared bytes, so the damage is real. It also asserts that the write succeeded.

The tests need to pin down several things. A damaged PATIENT1.BTR makes the plain search return non-zero and set `failed` to that name. After damaging RESERVATION.BTR, clicking Search in the dialog produces exactly one message. That message contains the file name, the "読み込めませんでした" phrase and `velodb check`, and the count label also names the file. For the came row, a real click on row 1 and then a real toolbar click on change, and then on cancel, must keep the dialog visible and leave no chosen number. Each must produce one message, beginning "来院済みの予約は変更できません。" and "来院済みの予約は取り消せません。" respectively. The stored status must still be Came.

After that, clicking row 2 and then change must still return `kResultChange` with "0000000017". That proves a booked reservation still goes through. I'll drive the list and toolbar with `QTest` mouse clicks instead of `trigger()`, so the test goes through selection and the real button. The helpers will be `ClickRow` and `ClickTool`, and the test now needs the `QTest`, `QToolBar`, filesystem and fstream headers plus `recman/recman.h`. I'll also rename the test and update the file's header comment to cover the refusal.